A sim report built from a record that holds a continued game gives wrong figures. A continued game is one started from another game's position part way through, so its start line names a source game and piece. The report treats that game as if it had played its first pieces itself. Those pieces were survived elsewhere, maybe under other settings or weights, so survival and course figures come out inflated. The report should refuse such a record with a clear error naming the game, the source game and the piece. Ordinary records should still report as before.

ReportData reads a record with a reader that returns one RecordGame at a time. For each game it walks game.Pieces and builds survival and course data. Nothing in that loop looks at game.Start. A game whose start line carries a nonzero FromGame is therefore counted as if it began at piece one. The pieces it inherited from the source game end up in its survival count, even though this game never played them. Other settings or other weights may have been in force when they were played. That is the cause: the continuation information sits in the start line and the report ignores it.

One option is to offset or trim the continued game so that only its own pieces count. That gets awkward fast, because the course and survival would then begin mid-game and would not compare with games played from the start. Refusing is simpler and plainly honest. At the top of the per-game loop, if game.Start has a value and its FromGame is not zero, I set an error that names the path, the game number, FromPiece and FromGame, and return an empty result. A game with no start line is not treated as continued.

The test has to build a continued game, so it needs to parse and format record lines. That means including record_lines.h and sstream. I run a 40-piece trace with seed 4 and keep it whole as game 1. I then write a game 2 that reuses game 1's pieces past 20 and its end line, with the game number rewritten. Game 2's start line is made with FormatStartLine. Its FromGame is 1, its FromPiece and From.Pieces are 20, it has a filled queue, and its clear counts are tallied from game 1's first 20 pieces. That keeps the record plausible, so the refusal is what the test checks and not some other parse failure.

The test should pin the exact message text, including the path prefix. It should also confirm that the untouched trace still reports with an empty error, so the new check does not reject ordinary games.